Every time a terrain mesh is added, the terrain tracker that keeps terrain pairing boxes for the energy-source reach check walks every collider in the set again. It recomputes the pairing box of each static, enabled, non-sensor collider. In a world with many meshes, adding one mesh pays for all the others, and that cost grows as the world grows. I want an addition to cost only as much as the colliders it actually inserted or switched off. The set of terrain colliders and boxes the tracker ends up with must stay exactly the same as a full rescan would give.

Right now `follow` returns early when the collider count and prediction distance match what it last saw. Otherwise it builds fresh local vectors of handles and pairing boxes by iterating `colliders.iter()`, keeping colliders that have no parent, are enabled and are not sensors. It rebuilds the Qbvh from those boxes and stores `terrain_`, the tree, the collider count and the prediction distance, but not the boxes. The boxes are thrown away, so nothing from the previous call can be reused. Each change costs a `pairing_box` for every terrain collider plus a pass over every collider.

The terrain only changes through colliders being inserted or disabled. That is a mesh and its noses, and the joins and noses refitted at the next step's start. The collider set already records those in its modified list since the last engine step. So I can keep `boxes_` as a member beside `terrain_`, and keep a slot-indexed `leaf_of_slot_` holding each collider slot's leaf id plus one, with 0 meaning none. Then I only need to visit `modified_colliders()`. For each handle I look it up. A null collider, or one that is now parented, disabled or a sensor, leaves the leaves if it had one. I do that by swapping the last leaf into its place and repointing that leaf's slot entry. A collider that is terrain and already has a leaf gets its handle and box overwritten, which also covers a reused slot with a new generation. Otherwise it is appended and its slot entry is set to the new size. A handle listed twice is harmless: the second visit just overwrites.

I still rebuild the Qbvh from all of `boxes_` each time rather than updating it in place. The tree's leaf ids shift when I swap-remove, and a full rebuild from stored boxes is cheap next to recomputing every pairing box. It also keeps the tree exactly as a fresh build would make it. Incremental tree refit is a possible later step, not needed now.

The incremental path must not be trusted whenever its inputs can be incomplete, so I fall back to a full scan in `follow_all` in several cases. One is the first follow (`followed_ == 0`). Another is a different prediction distance, since every box depends on it. Another is any removed colliders, whose slots I would not see cleanly. The last is a count change with an empty modified list, which probably means the set was assigned whole. `follow_all` reads `prediction_distance_`, so I must store the new distance before calling it. `follow_changed` must keep using the stored one. `leaf_of_slot_` has to be grown on demand, because handle indices can exceed its size, and lookups past the end read as 0.

The move constructor and move assignment must carry `boxes_` and `leaf_of_slot_` along and clear them in the source. Otherwise a moved-from tracker would hold stale slot mappings. The header needs `<span>`, the two private helpers, the new members and an updated comment on `follow`. Whether `follow` is always called before the engine step clears the modified list still needs a look at the callers. If it ever ran after, the incremental path would miss changes.

A test should add meshes one after another, some disabling earlier noses. After each addition it should compare the tracker's terrain handles and boxes, as a set, with what a full scan yields. It should cover disabling a leaf in the middle so the swap and slot repointing are exercised, and disabling the last leaf. It should also cover a prediction distance change, a collider set replaced wholesale, and a moved-from tracker that must come back empty and rescan on its next follow.